A terminal already in a store only gets a handful of product columns and the invoice-range table when its local database is upgraded. Other tables, such as the gift promotions and the taken-keys table, appear only when the job that needs them happens to run, each from its own hand-written definition. An older terminal upgraded once should end up with every table, column and index this program uses, so a new job's schema reaches existing terminals.

Today `upgrade_local_schema` ensures `POINT_YN` on `LOC_PDC` and creates `EINVOICE_WORD` with its index when missing. It then adds `PROD_SCALE`, `STOCK_QTY`, `DEF_PROFIT`, `MS` and `PUT_ID`. `keep_gift_table` carries its own `CREATE TABLE GPROMOTION`, the `OVER_AMT` column and `IDX_GPROMOTION_0`, and `ensure_taken_table` creates `POS_TAKEN_KEYS` inline. The definitions are scattered, and the upgrade knows only some of them. I want one description of the tables, columns and indexes. The upgrade walks it, and the jobs keep their tables from the same entries. The early order has to stay: `POINT_YN` first, then the invoice table, whose failure must stop the remaining steps as the existing invoice-failure test expects, then the other product columns. Only after those does it fill in the rest. Tables added later get created whole, and older ones get their missing columns.

The test should start from the oldest level the program knows. It should first confirm that `POS_TAKEN_KEYS` is absent, so the upgrade really has work to do, and then upgrade once. It then checks every column of every described table, stripping the double quotes from quoted names before looking them up. It also checks every index, taking the name that follows "CREATE INDEX " in its statement.